Uploading linked-folder documents misbehaves in several ways. When the document service is down, every poll raises a fresh error dialog, and the folder scan can't tell "the service is unreachable" from "the service said no" or "the file couldn't be read". It keeps hammering the service and keeps the user clicking. On Linux, a backslash in a file name is treated as a path separator, so the wrong name is sent. Names whose bytes aren't valid UTF-8 reach the service garbled. Uploads should report their kind of failure, stay quiet during a known outage, and send correct names.

Today UploadFile wraps the whole CHTTP exchange in guarded(m_reporter, labels::UploadFile, ...) and returns true only when the reply is "OK". Every failure ends the same way: false, with a report to the user only when something was thrown. The caller can't tell a refusal from a network outage from a file that couldn't be read. Because guarded always reports through m_reporter, a dead service brings a new error on every poll. The folder scan already seems to be gaining outage handling: its uploader now takes an outageShown flag, and it has a clock and an m_outage that decides whether to try at all. So the uploader needs to return an outcome with more than two states.

I'll return an UploadOutcome with Accepted, Refused, Unreachable and Unreadable. Instead of guarded, I'll catch errors myself. An HttpError means the transport failed, so it maps to Unreachable. Any other Error, probably from reading the file in AddFile, maps to Unreadable. When outageShown is set, transport failures should only be logged. To do that I'll give the object a quiet reporter bound to lcPoll, and hand that reporter to CHTTP as well so that anything CHTTP reports itself also stays quiet. Unreadable still goes to m_reporter, because a bad file is the user's business even during an outage. A simpler option would be to suppress everything while the outage is showing, but that would hide real local problems.

For names, GetFileName's hand-made scan for the last slash or backslash is wrong on Linux, where a backslash is an ordinary character. I'll delegate to plainfile::fileName so the platform rules live in one place. For the name sent to the service, if the file name carries raw bytes that aren't valid UTF-8, I'll take its native bytes and decode them as Windows-1252 before lowercasing. Otherwise I keep the plain lowercase. The companion name goes through the same path. The files themselves are still read under their real paths.

Tests need the getFileName table split by platform, including a row with a backslash inside a name and a separator-terminated case that is valid on both platforms. The upload tests should compare against UploadOutcome::Accepted rather than a bool. The folder-scan tests' fake uploader has to take the new signature and record the outageShown flag, so tests can check that transport failures go quiet after the first report.